In TVKCaptureServiceManager, `options_` and `registry_` are "guarded by mu_" only in comments. Nothing checks that. I want the locking contract to be declared in a form the compiler can verify. That way an access without the lock is caught at build time, the same as in the other classes being converted.

Right now the class holds a `mutable std::mutex mu_`, and `options_` and `registry_` carry trailing `// guarded by mu_` comments. Clang's thread-safety analysis can't see those comments, and it can't reason about a plain `std::mutex` because it isn't an annotated capability. So if a method like `captureServices()` reads `registry_` without taking the lock, the build stays silent. Other classes are moving to `plat::Mutex` with `GUARDED_BY` attributes, and this header should follow the same convention. It stays `mutable` so const methods can still lock it.

I'll include "Platform/foundation/mutex.h", change `mu_` to `plat::Mutex`, and turn the comments into `GUARDED_BY(mu_)` annotations. The .cpp probably locks with `std::lock_guard<std::mutex>` or something like it. That needs a look, because it may need to become the scoped-lock type from the new header, or it won't compile or the analysis won't track it. Any helper that touches these fields while the lock is already held will need `REQUIRES(mu_)`. The real test is a build with `-Wthread-safety` producing no new warnings.